When I am part way through typing a date into the date picker, say "20.04.", and I press Alt, the menu bar takes the keyboard. If I then press Escape to go back, what I had typed no longer stands as an unfinished entry that I can carry on with. A menu, the calendar or another window already leave an unfinished entry alone. Tapping Alt and backing out should do the same, so that I can finish typing "1985" and get 20 April 1985.

Today `DatePicker::focusOutEvent` settles the entry on every loss of focus except two reasons: `Qt::PopupFocusReason`, which covers a menu or the calendar, and `Qt::ActiveWindowFocusReason`, which covers another window. When Alt gives the keyboard to the menu bar, Qt sends focus out with `Qt::MenuBarFocusReason`. That reason is not excluded, so `settle()` runs on the half-typed "20.04." and the entry stops being one the user can continue. When Escape returns focus, the picker no longer holds the typed text in progress.

The fix is to treat `Qt::MenuBarFocusReason` like the other two reasons and add it to the condition. I also want the comment to name the menu bar taking the keyboard. I prefer this to settling and then trying to restore the text on focus in, because it keeps the single rule that anything passing over the field leaves the entry as it stands. Focus going to another widget by Tab or a click still settles, as before. If the user opens a menu from the menu bar and picks an action, focus probably moves on through other reasons, so the entry still settles then. I should check that this actually holds.

In the existing `pickerEntries` test I will add a new way in. It types "20.04.", presses Alt, waits until the main window's menu bar has focus, presses Escape, and waits until the picker has focus again. Then it types "1985". While typing, the field must show "20.04.1985", so the text comparison needs the prefix for this case. The picker's date must still equal the held date, which shows that nothing settled. After Enter and the run, the result must be 20 April 1985.